The balloons game window gives no hint of how to steer the arrow. A child who cannot read yet has nothing to go on, and the help text is no use to them. In the empty stretch of the right-hand column, between the time panel and the New Game button, the window should show a simple picture of the two arrow keys that move the arrow. It should be drawn as keycaps with bold arrows on the window's own background colour, so that a glance is enough to get playing.

The right-hand column of frmBalloons holds the score label, the time panel pnlTime at 2940 with a height of 540, and then the command buttons, starting with cmdNew at 6480. Nothing sits between them, and nothing on screen says which keys move the arrow. The file already draws its artwork in code: arrowPicture builds a QImage with QPainter. I will follow that pattern with a small helper that paints the keys, rather than ship an image file or rely on a text label, since text is exactly what the child cannot use.

The helper takes the target size and a ground colour. It fills with Activity.background so the picture blends into the window instead of showing a box. It draws two rounded keycaps with grey borders, placed either side of the centre with a 24-unit gap, each holding an orange arrow, one pointing left and one pointing right. The cap side is the smaller of the height minus a small margin and half the width less the gap, so the caps stay square and fit whichever dimension is tighter. The corner radius and arrow size scale from that side. I place a QLabel, picKeys, at 4200 with a height of 1200 in the same column. I render the pixmap at the label's size after place(), so that it matches the real pixel geometry. The header needs the new picKeys member, and the file needs QPixmap included.

The pixmap is painted once, at construction. If place() later rescales widgets on resize, the picture will not follow, and that still needs a look. A very narrow column would make the side negative, but the chosen geometry should be well clear of that. A test should check that picKeys carries a pixmap matching its size, that a corner pixel equals the background colour, and that the two caps are mirror images about the centre.